Some text the user sees is still English-only even when a translation is installed. The reasons the operations layer gives when a book fails are hard-coded English, for example a book whose catalogue "Path" is wrong or a file that is not a readable ePub archive. The failure window then shows these untranslated. The device list's tool tips and the names a screen reader reads also give the raw English shelf names instead of the translated ones. All of these should speak the user's language, and the translation tests should catch any text that slips through untranslated.

Today the translation tests walk windows, dialogs and menus under the pseudo-language and check that every shown text is marked. The layers below the window escape that check. bookPathProblem returns plain English such as "the book has no \"Path\" in the catalogue". The ePub unpacking code reports its own English sentences. DeviceListModel::data answers DisplayRole and ToolTipRole alike with the node's raw titleName. So a shelf like "Custom Books" shows a translated name in the cell, because the delegate's shownListName translates it, while its tool tip stays English. The model gives no AccessibleTextRole at all, so a screen reader falls back to the untranslated display text.

The fix for the messages is to route them through the same lookup the rest of the app uses: uiText and uiArgs from core, with "Operations" as the context. The ePub archive functions stand without Qt, so they cannot call uiText directly. I give them a text-lookup hook that installTranslations sets before it loads any translator. That way they get the same translation without gaining a Qt dependency.

For the device list, I move the fixed-name table out of the delegate's file into a static DeviceListModel::shownName. The delegate then calls it, and the model uses it for ToolTipRole and the new AccessibleTextRole. DisplayRole stays the raw title, because the rules and the command line match on the English names. Translating the display text would break them.

A few other places need changes alongside. The "Add Books" question title in BookImportSources still bypasses tr. The screenshot tool's sample failures should be built from the real translated reasons rather than literal English. The device panel's comment about the device layer speaking English only is no longer true. Device names and app names must pass through shownName unchanged, since they match none of the fixed names.

The pseudo-language test should cover three things. It writes a catalogue entry whose path "x/y.epub" contains a slash, so bookPathProblem rejects it, and deletes it. It checks that lastFailures()[0].reason starts with the pseudo marker and still carries the path through the %1 argument. It also checks that the text in the failure window's "failedList" is marked. A timer polls for the failure window so it can read the first item and close the window; otherwise the test would hang on it. The same test walks every index of the device list recursively. For each one it checks the tool tip, and the accessible text or else the display text, since that is what a screen reader would read. Each must be marked or be a device name.

The German test pins real translations. bookPathProblem of an empty path should give "das Buch hat keinen „Path“ im Katalog". Unpacking a missing ePub should give an error that begins with "keine lesbare ePub-Datei (ZIP): ". That proves the hook reaches the Qt-free archive code. The test needs the bookpath and epubarchive headers, plus QListWidget, QTimer and <functional> for the recursive visitor.